Reading the top entry of a queue file should take bounded memory. Today a single huge entry, whether planted or simply malformed, could make the reader pull the whole thing into memory. An entry longer than 16 MiB, counting its line ends, should read as empty, and this should be reported only once rather than on every tick. The queue must still be able to take that entry and go on to the next one.

The bound is 16 MiB, and it counts the entry together with its CR LF. An entry of exactly that length must still read back whole. The first case past it, one byte over, must read as empty. So the test sets up an entry of kBound − 2 bytes followed by one of kBound − 1 bytes, and then a small "after" entry. Reading stays bounded, but removal must not depend on the read: TakeTopEntry still has to hand out the oversized entry in full and leave "after" on top. That way a single bad entry never stalls the queue.

The warning needs care. ReadTopEntry is called repeatedly, once per tick, on the same top entry. The oversized entry should be reported once to stderr, not once per call. I pin that down by reading the oversized top twice while capturing stderr and expecting exactly one newline. The entry at the boundary is compared with EXPECT_TRUE rather than EXPECT_EQ. This keeps a failure from dumping 16 MiB of text into the log. I still need to check how the reader tracks what it has already reported, so that the warning is tied to this entry and not suppressed forever.